When fire chars a beam exactly through its height (height equal to the charring depth), the fire check aborts with a "divisão por zero" error and gives no report. A beam charred through, exactly or beyond, can also come out as "supports" when the load is zero or negative. Any beam with no residual section should get a normal report saying it does not support the fire, whatever the load.

In VerificacaoVigasIncendio the modulus W is always computed as (br·hr³/12)/(hr/2) through numeros::dividir. The flag semSecao only covers br <= 0 or hr < 0, and then zeroes W after the fact. So when hr is exactly zero the division runs and fails before the flag is even checked, and the whole calculation stops. There is a second problem: suporta is just MSd <= MRd. With MRd forced to 0, a zero or negative MSd gives true, so a burnt-away beam is reported as holding.

I will widen the condition to hr <= 0 and compute W only when a section is left, so the division is never reached for a zero height. Zeroing W afterwards cannot work because the failure happens first. I will also make suporta require !semSecao, because a load comparison means nothing without a section. Some tests expected this case to fail: the "altura residual nula" failure cases at the library and interface levels, which have to go. They become supported cases instead: hr < 0 with and without load, and hr = 0 with zero and with negative load. Each should give MRd 0, the "Não suporta" report, no residual drawing and nothing on stderr.